The "练习窗口" entry in the main menu is the only item there without a keyboard mnemonic. Every neighbouring entry, such as 问题反馈(&F) and 退出系统(&X), can be reached with Alt plus a letter. The practice window should be reachable the same way, using L.

Today frmTrue::buildMenu creates mnuPractice with the plain caption "练习窗口". The neighbouring items in the same menu all carry an ampersand marker, for example 录音控制(&R), 总在最前(&O), 问题反馈(&F) and 退出系统(&X). So Qt underlines a letter for those items but not for this one. I want to give it "(&L)" in the same parenthesised style. L doesn't clash with R, O, F or X among the siblings I can see, but I still need to check the rest of mnuMain for another &L. I'm not adding a QKeySequence shortcut. The mnemonic is all that is asked for, and the item had no shortcut before.

The caption lives in two places. buildMenu builds the real menu. The test table also has a row describing mnuPractice under mnuMain, and its expected text has to change to "练习窗口(&L)" so that it pins the new caption. That row should still expect no key sequence. The test should then fail if the mnemonic is dropped or the two texts drift apart.